The JSON guard refuses a reply made of 2,000,000 empty objects (about 6 MB) only by counting values or the length of a list. A reply that stays under those counts can still inflate into far more memory than its size. The guard should refuse replies by the memory they would take.

Today the guard refuses the empty-objects benchmark input, whether it comes as one list or as 40 lists of 50,000, because a list grows too long or the value count runs past its limit. It stops at the first value too many. That ties refusal to counts and not to what the parse costs. Empty objects are tiny in text but each one costs real memory once built. So I want the guard to keep a running total of the memory the values would take and refuse once that total passes a limit. A per-list length cap can be dodged by splitting the data into many lists, and a value count treats a cheap number the same as an object.

In this benchmark I only need to update the comments. The helper's doc comment should say the input is refused for the memory it would take, many times its size. The note in BM_JsonGuardRefusesEmptyObjects should say the guard stops once the counted memory passes the limit, about half way through the text, and no longer at the first value too many. The reply_bytes counter stays as it is. The guard itself changes elsewhere, and its tests should check that both shapes, one list and 40 lists, are still refused and that the refusal comes from the memory limit.